A room search is bounded only by a state count. That count was estimated at about 150 bytes per state, but real states take more, so on a small machine, under ulimit -v or in a memory-limited container, a search can exhaust memory and kill the program. Searches should stay within a share of the available memory. When they run out, they should give up with a reason rather than crash. Users and a fuzzer also need a way to cap every search's limits.

Today SearchLimits has exploreStates, maxStates, maxSeconds and maxTicks, and the only memory guard is maxStates at 2'500'000. Its comment assumes about 150 bytes each, but a state probably costs 150 to 250 bytes once the goods-seen sets are included. Nothing ties the bound to the machine. I'm adding a maxMemory field where 0 means searchMemoryShare(). That share is a quarter of physical memory, or of RLIMIT_AS or the cgroup limit when either is lower, since those are what actually end a process. overLimits will compare the measured table sizes against this value and stop while the next doubling still fits. Counting bytes is better than tuning a per-state estimate, because table capacity grows in jumps. An allocation that fails anyway must also end the search as given up, so the search code needs to catch it.

A fuzzer needs to keep each input short whatever limits the input asks for. For that, setSearchCeiling caps every search the process starts. A field of 0 in the ceiling means no cap. The command line gets --max-memory. Tests should check that a tiny maxMemory gives up with a memory reason, and that a ceiling lowers larger limits.